A URLSessionTask gives no way to watch it change. Callers who want to track a task's state or its byte counts have to poll, or wire everything through the session delegate. The task should support key-value observation of its state, its count of bytes sent and its count of bytes received, in the spirit of Foundation's KVO. Observers should hear after each change, be removable at any time (even from inside their own call), and hear nothing once removed.

Today a task's state_ changes in resume, suspend and cancel. The Client sets it to State::completed on the delegate queue in two places, in the ended lambda and before didComplete. received_ and sent_ are updated on the network thread. Nothing is told of any of these changes except the delegate and the announce notifications. I will keep a separate observer list with its own mutex, apart from mutex_, so an observer can read the task, for example countOfBytesReceived, while it is being told. Observers are called with no task lock held, from a copied list of shared_ptr'd callbacks, so that removing an observer inside the call is fine. An atomic observed_ flag lets the hot network-thread counting skip that lock when nobody is listening. Because completion can be set twice, a small complete helper returns whether the state really changed. That way "state" is reported once, not twice. Cancel probably needs the same treatment and still needs a look.

The test resumes, suspends and resumes a 3000-byte download, then checks three things. The collapsed sequence of keys starts and ends with "state". It contains "countOfBytesReceived". The last count the observer read is 3000. Removing the token twice must be harmless. After removal, cancel must add nothing to the list of keys heard.